The best line drawn in the well window does not run over the same reads the well's slope and intercept are computed from. It stops one read short and comes out empty when the regression window's ends are given in reverse order. The drawn line should cover exactly the reads behind the well's line.

Today `WellWindow::bestLine` looks up `indexOf(regressionStart, false)` and `indexOf(regressionStop, false)` and takes `n = max(0, b - a)` reads starting at `a`. That leaves out the read at `b`. If stop lies before start, `n` is 0 and nothing is drawn. The well statistics now take their line over the points the plate's regression window covers, through `regressionPoints`, which accepts either order of the two ends. So the drawn line and the numbers it stands for disagree.

Rather than patch the index arithmetic here, I'll call `regressionPoints` on the well's dataset and draw at `points.first` through `points.count()` reads. Window and statistics then stay in step by sharing one definition, with no second copy to drift.

A window with fewer than two points gives the statistics a zero line. What such a short best line draws still deserves a look.

A test should check that the best line's first and last x match the window's first and last read, with the ends given in both orders.